Library and log-file values in system-wide driver requests are checked, but the value written is still exactly what the caller sent. A path like "/usr/bin/../bin/env" is stored in that spelled-out form. Paths through /proc/self/cwd get through. Error text repeats the caller's value back. Log files running as root may go anywhere under /tmp or /var/log, including folders that do not exist. Please make the checks return the resolved path that will actually be written. Refuse /proc-relative library paths, keep caller values out of messages, and allow root log files only directly into existing folders under /var/log. Apply this to query-log keys whatever their case.

Today checkLibrary takes the value, the driver registry callback and a problem string, and returns zero when it accepts. It accepts absolute paths to existing system files and names the registry knows other than "ODBC Drivers", and it refuses relative paths, "=" forms, user-owned files and bare library names. It only gives a verdict, though. The caller then writes the original string, so "/usr/bin/../bin/env" is accepted and stored with its ".." intact. For trace files, isAcceptableSystemTraceFile is a plain yes/no on whether the path sits below /var/log or /tmp.

The core problem is that checking one string and writing another leaves room for the two to differ. If the validator hands back the canonical form it resolved, the thing written is exactly the thing checked. So I am adding an output parameter to checkLibrary. "/usr/bin/../bin/./env" should come out as "/usr/bin/env", and a registered name like "Vorlan Tarvex" passes through unchanged. I could canonicalise in the caller instead, but that splits the decision across two places. I could also keep the boolean and require callers to re-resolve, but that just repeats the same gap. Resolving through /proc/self/cwd depends on the helper's own working directory, so such paths have to be refused outright. Normalising them would give a path that means something different for the caller. Problem messages must also stop echoing the value. A string like "/opt/PWD=hunter2" should be refused, and its text must not come back in the message.

For log files written as root, I am narrowing the rule to /var/log only and dropping /tmp. The file must sit in an existing folder under /var/log, so "/var/log/no-such-folder/t" is refused. The checker returns the canonical path too, following the same zero-for-success, written and problem shape as checkLibrary, and renamed checkRootLogFile to match its new meaning. "/var/log" and "/var/log/" name the folder itself, not a file, so both are refused. ".." that climbs out and prefix tricks like "/var/logx" are refused as well. I also need a predicate that says which request keys name a file the helper will write. QueryLogFile must match regardless of case. QueryLogTime, TraceFile and Driver must not match, because those go through other paths or are not files at all.

Every caller of checkLibrary and the old trace-file check has to be updated to use the returned value when writing. I still need to confirm where TraceFile is handled now that it falls outside the new predicate.

The tests should pin down, for each input, whether it is accepted and the exact written value. An empty written value on refusal matters just as much. The tests should also check that the problem text never contains the input, and that the key predicate behaves as described across the listed names and cases.